The lossy check in Finder::PlaceSpreadEchoes picks an evidence value through a nested ternary beside a conditionally constructed optional. It is hard to read and easy to get wrong when edited. Restructure it to be clearer while keeping the same result for every echo.

Right now the code copies shapes[i] into weighedShape. When that is empty it calls FitShape(echo.m_c, *echo.m_dAnchor) to build an optional EdgeFitResult. Otherwise it builds std::nullopt through a ternary. A second nested ternary then chooses the precomputed value, the fitted m_dEvidence, or 0, and compares the result against kEndLikeEvidence. The logic holds up, but there are two optionals and a double ternary for a three-way choice.

I'll start a double evidence at 0. I assign *shapes[i] when it is set. Otherwise I call FitShape inside an if-with-initializer and take m_dEvidence when the fit succeeds. Then lossy is evidence >= kEndLikeEvidence. FitShape still runs only when shapes[i] is empty. A failed fit still counts as 0 evidence. The surrounding weighable/m_bReturns/m_bShelf/size gate stays the same, so no callers need to change. Tests should check all three paths: a precomputed shape, a successful fit, and a failed fit. Each needs a case just below and at kEndLikeEvidence.